The Help command looks for the help web page only beside the program binary, and it opens the page through the program's own web page routine. When the page is installed elsewhere, or nothing can open it, the user gets no clear message. The help page should be found where the program's data files are installed and opened in the user's usual browser. A missing file or a missing viewer should each give a readable error that names the file.

Right now HelpPageUrl builds its path from QCoreApplication::applicationDirPath joined with xiangicq.html. OpenHelpPage hands the encoded URL string to OpenWebPage. If the program is installed with data files apart from the binary, that path points at nothing. OpenWebPage then gives the user no message that says why help does not appear. I will resolve the path through the shared DataFilePath lookup so help follows the same placement rules as other data files. Then I open it with QDesktopServices::openUrl, which uses the desktop's default handler.

OpenHelpPage needs a parent QWidget so ShowError has something to parent to. Every caller has to pass one, probably the main form's menu handler, and that still needs a look. I check two cases apart. If QFileInfo::exists fails, the message says the page is missing. If openUrl returns false, the message says no program can open it. Both messages use native separators. A test should pin the URL's file name and check each error path.